The printed place in the listing is an apparent place: it keeps the aberration of the observer's motion, up to about 20 seconds of arc from the Earth. Astrometrists compare our places with catalogue stars and with the Minor Planet Center's ephemerides, and both use astrometric places. For the comparison to work, the printed place should be astrometric: the object at t minus light time, seen from the observer at t, with no aberration, on the mean equator and equinox of the chosen year. This should hold from the Earth's centre, from an observer on the Earth, from the Sun and from other centre bodies such as Mars.

Today reduce_line works out phase angle, elongation and magnitude, then runs light_time and then PRECESS. light_time takes the first difference with the next listed place and moves the place back by 0.00578 delta days of motion per step. The listed places are seen from the moving centre body, so that difference contains the centre body's own motion. The result is the object at t - tau seen from where the centre body was at t - tau. To first order, that is the astrometric place plus the aberration of the centre body's velocity. The comments say this openly and explain that ABERR is left out because it would count the annual aberration twice. So what we print is apparent (without nutation), and that is the wrong kind of place for anyone measuring against a catalogue.

The light-time step is still worth keeping, because it gets light time right cheaply from places we already have. What I need is to take out, afterwards, the aberration it brings in. That correction depends on the centre body. For ncenter 3 (the Earth, also with an observer on it) I can use ABERR at tjd, since it already models the Earth's velocity from the low-precision Sun and needs no ephemeris file. Its sign is wrong for this job, though. It currently subtracts its two terms, which moves the place toward the apex. Adding them moves the place away from the apex, and that removes the Earth's aberration that light_time put in. I have to fix that sign and its header comment. For ncenter 11 the positions treat the Sun as at rest, so there is nothing to remove. For any other centre I need the centre body's velocity. A new remove_aberration will move the unit vector by +V/c, with V the Sun's velocity relative to the observer in AU/day, and then turn it back into right ascension and declination, keeping right ascension in 0 to 2 pi.

I could use the general vector method for the Earth too, with a velocity from PLEPHX. But the mean planets serve only the Earth, so the JPL file may not cover a geocentric date. ABERR avoids depending on the file. For other centres the listed position itself came from the JPL file at that date for that centre, so PLEPHX(target 11, centre NCENTER, TJD(I)) should answer from the file. If it still returns nonzero, sun_velocity stays zero and the place keeps the centre body's aberration. I will write that down in reduce_entry's comment rather than hide it.

LineInput therefore gets ncenter, which defaults to 3, and sun_velocity. reduce_entry fills ncenter from POSNS.NCENTER and asks PLEPHX only when the centre is neither the Earth nor the Sun. The order in reduce_line is light time, then removing the aberration, then precession. The headers need rewording: the top of the file should define "astrometric", and the light_time, ABERR and reduce_line descriptions should say what they now do. The listing's description of RADEC should say astrometric instead of apparent. Any other caller of ABERR, if there is one, still needs a look, because its sign changes.

The existing test compares against apparent places with aberration added from DE405 velocities. It has to be replaced. The new test should produce a real ASTRM listing for 30 days from 2023 March 1, 0 h UT, one line a day, equinox 2023. It should cover three cases: the Earth's centre, an observer at latitude 40 and longitude 75 west, and the centre of Mars. The test parses the printed columns and compares them with astrometric places built independently. Those places come from two-body motion at t - tau, with tau iterated on the distance from the observer at t, barycentric DE405 vectors, the observer shifted by TOPCOR, no aberration, and IAU 1976 precession. Any leftover aberration would show as up to 20", or about 15" from Mars if only the Earth's aberration were removed. The tolerance has to be well below those figures.